When a teletext subpage is first received as an update, meaning its header has C8 set and C6 clear, the stored header keeps zero address bytes. The page then reads as having no header. The first transmission of a subpage should be stored with its full header, address included, even when it is marked as an update.

Today CSubPageCache::Store sends every non-subtitle update through MergeParityGoodBytes. That merge touches header bytes 2-41 only and keeps the stored address bytes. For a subpage that has never had a header, the stored header is still the cleared one. Bytes 0 and 1 stay zero, and IsRowEmpty on the header reports no header at all. Sending every update through a full copy would throw away the merge semantics for subpages that already exist. So I key on whether the stored header is empty. A non-empty header is merged as before. An empty one, receiving an update, gets the received packet copied whole.

The model builder that mirrors this rule also needs adjusting. It should start copying at byte 0 whenever its stored header still has zero address bytes. Its comment and the cache's comment should explain the exception. The test sends a first transmission with C8 set on page 0xF0, subcode 3, then retrieves it. It checks that the header is non-empty and byte-identical to the sent packet, and that magazine and page number decode correctly.